Our Quat uses the textbook right-hand convention, but the modelling host writes its quaternions by the left-hand rule, as the conjugate. Rotations exchanged with the host therefore come out turned the wrong way. Quat should match the host's convention, with imports, composition and the tests all agreeing.

Right now a quarter turn about +z is stored as (0, 0, sin(π/4), cos(π/4)). That is the textbook quaternion. The host documents its quaternions as (-u sin(a/2), cos(a/2)) for a counter-clockwise turn by a about u, which is the conjugate. Exporters that store (-qx, qz, -qy, qw) rely on the host form. Flipping a sign in some exporters would spread the convention around the code, so I'd rather make Quat itself the host's quaternion. Quat(m) negates the vector part. RotateMatrix(q) conjugates before building the matrix. RotateMatrix(axis, angle) builds the negated quaternion. operator* becomes hamilton(a, b), because conjugation reverses the product. The matrices stay right-handed.

Assimp's quaternions follow the right-hand rule, so rest rotations and rotation keys have to be conjugated on import. In the test, RotateMatrix about z by π/2 must still take x to y. The quarter-turn quaternion written by hand needs a negative z component. The existing composition cases should then confirm that quaternion products still compose in matrix order.